Today the live test loop reaches into the main window and wires up the testing page's "New Group", unit-status and Replay buttons itself, and a placeholder loop stands in until a real one is plugged in. The loop should not depend on the window's internals. Without a loop, the window should only check the parameters. The Replay button should be enabled only when the loop can replay stored groups.

Right now the LiveTestLoop constructor takes the whole MainWindow. In build() it connects win_.sbnNewGroup, sbnBoxOn2, sbnBoxOff2 and bbnReplayTest1 to its own handlers and force-enables the Replay button. That ties the loop to the window's widget members. It also makes a placeholder loop necessary so the window always has something behind it. I want the TestLoop interface to carry these button actions as virtuals with empty defaults: sbnNewGroupClick, sbnBoxOn2Click, sbnBoxOff2Click and bbnReplayTest1Click. A replays() query, defaulting to false, tells the window whether Replay applies. The window then owns the connections and forwards clicks to whichever loop is set. setTestLoop sets bbnReplayTest1's enabled state from replays().

I won't have the loop get the buttons through the new screen interface. Clicks are window events and should flow window → loop, not the other way round. The default bodies keep other loops valid without extra code.

Edge cases: a null loop passed to setTestLoop is ignored. With no loop at all, the window must check testLoop_ before forwarding a click, and that still needs a look. The header comment needs rewording.

Tests should pin three things. A loop that doesn't override replays() leaves Replay disabled. LiveTestLoop enables it. Clicking the buttons reaches the controller.